A valued triangle mesh has no way to produce contour lines. Users want to ask for a level value and get back the lines where the interpolated value equals it, joined into polylines. A level that passes exactly through vertices should be drawn once, not twice.

The mesh header already offers derived geometry such as CalculateBoundingRect and CalculateConvexHull, each returning an owning TGeometry. Contours are the natural next addition, but they come out as many polylines, so the method should return an owning TGeometryList. A forward declaration of that class is enough in this header. The per-triangle work belongs in a separate iso module. With corners sorted by value, LevelSegment gives at most one segment per triangle, and it only fires when A.v < Value <= C.v and A.v != C.v. The segments are then joined into polylines.

Because the segment test needs sorted corners, every visited triangle is left reordered by OrderByValue. That mutation is why the method is non-const, and the header comment must say so. The half-open test makes a level through a corner belong to the triangles below it, which avoids doubled lines along shared sides. Tests should pin down one triangle's segment, a lattice level whose total length is 10 rather than 20, and the empty results at the lowest corner and above the mesh.